The report designer's "?" help tool doesn't work. It should show a help cursor and catch the user's next mouse press anywhere in the window, wherever the pointer is. Then it should open the designer's help page at the topic for the control that was pressed. Without this, context help in the designer is unusable.

Today TControl::SetCursor maps a fixed set of cursor identities onto Qt cursors. Any identity it doesn't recognise falls to unsetCursor. The cursor table needs a help cursor with identity -20, and SetCursor needs a case mapping it to Qt::WhatsThisCursor. TControl also has no way to route all mouse input to one control. So once the user picks the help tool, a press on a toolbar button or the surface goes to that child, and the window never learns what was pointed at.

I'll add SetMouseCapture and MouseCaptured to TControl. They wrap QWidget::grabMouse, passing the widget's current cursor so the help cursor shows while captured, and releaseMouse. MouseCaptured compares QWidget::mouseGrabber() against m_widget. SetMouseCapture returns early when there is no widget or the state is unchanged, so a double grab or a stray release does nothing. The destructor should release capture if the tool is still active. The test should check MouseCaptured is true while the tool is active and false after the press, along with the cursor and the shown topic.